Every block read and write in the data file costs two calls today, a seek and then a read or write. On POSIX that means an extra lseek for each transfer. We want a block transferred at a known offset in one call, with the seek-based path kept wherever a file cannot do it that way.

Right now DataFile::ReadBlockAt and WriteBlockAt call file_->Seek, check that reached equals offset, and only then call Read or Write. PosixFile reads and writes only through Seek, Read and Write, so each transfer is an lseek followed by read or write. I plan to give the File interface a positioned read and write whose default returns win32::kNotSupported, zeroes the count and does nothing. Callers then fall back to seek-and-transfer, and wrappers such as CountingFile stay correct. PosixFile overrides both using pread and pwrite, so its class declaration needs two new overrides.

The edge cases I need to handle are these. Retry on EINTR. Stop a read at the end of the file with a short count. Treat a zero-byte pwrite as disk full and report the partial count. Refuse a write on a handle that is not writable. Reject an offset plus count that goes past off_t's maximum with kNegativeSeek. The file position is unspecified after these calls, so anything that later uses the current position has to seek first.

Tests should cover the following. Positioned writes leave gaps as zero bytes. Short reads happen at the end of the file. A read at the end returns 0. A later Seek still controls where Write goes. A huge offset returns kNegativeSeek. A read-only handle gets kAccessDenied on a positioned write. The test should skip if the call is unsupported.